The SQLite virtual table's connect and best-index callbacks build C++ containers: a `std::string` key for the store lookup, a `std::vector` of terms, and probably more. If an allocation fails there, `std::bad_alloc` unwinds through SQLite's C stack frames. That is undefined behaviour and can crash the process or corrupt SQLite's state. On memory exhaustion these callbacks should instead report an out-of-memory error to SQLite through their return code, so the query fails cleanly.

Today `connect` builds a `std::string` from `argv[1]` and `argv[2]` to find the store in `tables->stores`, and `bestIndex` fills a `std::vector<Term>` while planning. Both can throw `std::bad_alloc`, and nothing catches it before control returns into sqlite3's C code. Exceptions must never propagate through those frames. The callback contract is an integer result code, and SQLite has `SQLITE_NOMEM` for exactly this case.

I'll rename the current bodies to `connectTable` and `planIndex` unchanged. Under the old names I'll add thin wrappers that call them inside a try block and map `std::bad_alloc` to `SQLITE_NOMEM`. The module's function table keeps pointing at `connect` and `bestIndex`, so it needs no edits. The wrapper approach keeps the planning and connection logic readable, rather than scattering try blocks around each allocation. I catch only `bad_alloc`, since that is the failure these paths can realistically raise. Other exception types would indicate a bug and aren't something to silently convert to a result code.

One edge case is `connect` failing partway after allocating a `VirtualTable`. If the table is held raw when the throw happens, it could leak, so I should check how `connectTable` assigns `*out`. `disconnect`, `open` and the cursor callbacks probably deserve the same audit. Any of them that allocate need the same guard. A test should force allocation failure, for example with a throwing allocator hook or a fault-injection build, during CREATE VIRTUAL TABLE and during query planning. It should assert that SQLite returns `SQLITE_NOMEM` rather than the process terminating.